The coverage rasteriser spends too long on shapes that cover only a small part of their bounding box, such as thin or diagonal polyline strokes. On every row it sums every cell, including long stretches that no edge ever touched. Filling should only do work where the shape actually is, and the coverage it produces must not change, especially at the clip edges.

Right now forEach goes over every row of the bounds and runs a prefix sum across all w cells. It does this whether or not any edge put area into that row or into those columns. For a diagonal stroke, most of that work adds up zeros. I want to keep a per-row range of touched cells. The constructor will set an empty range (min at width+2, max at -1), and addClippedEdge will widen it using li and max(ri, li+1). forEach can then skip empty rows and sum only from rowMin_ to min(w, rowMax_+1). To the left of the range the sum is zero. To the right it stays at the row total, which a closed outline brings back to zero. Anything projected past the right edge lands at column w, so clamping the end to w drops nothing visible.

I'm choosing to track ranges rather than add a sparse structure or scan each row for nonzero cells, because the edge code already computes li and ri. Tracking is just two min/max updates per edge per row. The risks are an off-by-one at the buffer edges and edges clipped to the left border. A randomized test should check that fills and polylines crossing the clip on every side at odd fractions never write outside the clip and never go above the requested opacity.